A detail data set that follows its master after a delay (the wait-for-master timer) misbehaves when the user works in it while the master is moving. Editing or deleting can act on a detail record that belongs to the old master, even when the new master has no detail records. A line that is being edited or inserted picks up the new master's key when it is posted. Scrolling the master back to where it was still reopens the detail and drops pending lines. A local sort can also leave the cursor on a record that is now filtered out. Each line should stay with the master it was started for, and the cursor should always be on a visible record.

Today `DoBeforeEdit` and `DoBeforeInsert` call `ApplyPendingMasterRefresh()` to follow a master move the timer has not handled yet, but `DoBeforeDelete` does not. Once the detail is reopened, the edit goes ahead even if the new master left it empty. When the statement is built, `SetInternalSQLParams` fills every MAS_ parameter from the master field's live `AsVariant()`. So if the master scrolls while a line is being edited, the line is written under the wrong master. The timer callback also calls `RefreshFromMaster` without first checking whether the parameters actually changed.

I can't freeze the master, because it is a separate data set the user scrolls on its own. Instead I keep a copy of the master's field values when an edit or insert begins: `KeepMasterValues` fills `FMasterValues`. `MasterValue` returns that copy only while the detail is still in an edit mode and the master has moved since the line began (`MasterChanged` sets a flag for this). In every other case it reads the live field. Blob and array fields stay live, because copying them would mean a server read for every line.

`ApplyPendingMasterRefresh` gets a `NeedsRecord` argument. Edit and delete pass true, so that after a reopen that leaves the detail empty they end quietly with `Abort`. Insert keeps the default, since it does not need an existing record. The timer callback only reopens when the master's values differ from the ones shown. For sorting, I add `ShownAt` so that `DoLocalSort` can detect that the bookmarked record is now hidden and resync to its neighbour instead. `FWrittenBlobs` records the ids of blobs this data set wrote, so one is not sent again; I still need to check where it gets filled and read.

Tests should cover: moving the master within the timer interval, then editing, deleting and inserting in the detail; posting after the master moved, which must use the original key; scrolling the master back and forth, after which pending lines must survive; and a local sort whose current record is now filtered out.